Desktop reminder notifications can only be tapped to open the routine or ignored. People often need a short delay: "not now, remind me in a bit." Every reminder should offer a "Snooze 10 min" button. Pressing it opens nothing. The same reminder then comes back once, ten minutes later, with the same title and the same buttons. The snooze has to survive a restart of the app, and also the normal re-planning of routine reminders at launch. The regular weekly reminder must keep working. A tap on the returned reminder must open the window on the routine, just as the original does.

The desktop session test file currently carries its own fixture. It has a local `runEventLoop` helper and a `DesktopSessionTest` class. The class builds the private bus, serves the fake notification service, resets the singletons, creates sessions, and launches second processes. I want to add an end-to-end snooze test here, and other desktop test files will probably need the same setup. So I am moving that fixture into a shared `test::DesktopTest` in a `DesktopTest.h`. This file then keeps only a thin `DesktopSessionTest` subclass and a `using test::runEventLoop`. The shared version needs a careful look to confirm it still does everything the local one did: `Clock::useSystem`, the bus and fake setup, `closeInstance` on DocumentStore, AuthBackend and NotificationCenter, presenter installation, `LinkInbox` reset, and restoring quit-on-last-window in TearDown. The new test calls `setNow`, so that helper also has to be reachable from the fixture.

The behaviour itself belongs in NotificationCenter. The snooze button press arrives there as an action with `buttonKeyPressed` set to the snooze key. The center should not pass it on as a tap. Instead it stores a one-shot copy under a derived id, which the center test expects to be the negated original id. The copy fires at now plus 600 seconds. Because the copy is stored by the center and kept apart from its channel, it survives a restart and a `cancelByChannel`. That matters here: `syncNotifs` re-plans the routine reminders at launch, and if the copy were tied to the channel the re-plan would wipe the snooze. When the copy fires it is removed, while the weekly original stays. A tap on the copy is reported with the original id and channel, so `selectRoutine` resolves it to the routine exactly as before.

The desktop presenter has to show the button. I expect the action list to read "default"/"Open" and then "snooze"/"Snooze 10 min", in that order, so the notification service must add the snooze action to the reminder content it creates.

For the session test, I schedule a Tuesday weekly reminder with `createWeeklyNotification` and compute `id` with `reminderId(12, 2)`. The test sets the clock to 07:29, starts a background session, and moves to 07:30. There, `deliverDue` returns 1 and the fake shows the notification with the expected actions. Invoking "snooze" on notification 101 must produce a record at `snoozedId(id)` firing exactly ten minutes later, and `s->app()` must stay null. Next I simulate a restart: reset the session, close and reopen the center with a fresh presenter, re-initialize, start a new session, and run `syncNotifs({morning})`. At 07:39:59 nothing is due; at 07:40 exactly one thing is. The second shown notification is titled "Morning" and still offers snooze. The snoozed record is then gone and the weekly one remains. Tapping notification 102 must open the app, and `openedFor()->id` must equal the original id.

Edge cases are boundaries and one-shot semantics. One second before the ten minutes must deliver nothing. The copy must not reappear after it fires. Cancelling the original, as happens when its routine is deleted, must drop the copy; the center-level test pins that down separately. Snoozing a copy again should be fine, since the copy carries the same actions.